In the servo rows, ticking or unticking a row's colour checkbox with the mouse reaches the row's target, but doing it from the keyboard (focus and Space) or through an assistive tool's toggle action probably does not. The box then shows one state while the row acts on another. Every way of toggling the box should reach the target, so the row always matches its box.

The existing test, checkBoxClicksGoToTheTarget, checks that a mouse click on a VAColorCheckbox lands in the target's clicked list and unchecks the box. It also pins that a programmatic setChecked is not a click, and that nothing reaches a target after it is reset. It says nothing about the keyboard or accessibility. The forwarding probably depends on something only a mouse press produces, so a Space press or an accessible toggle flips the box without the row hearing about it. The fix belongs in the checkbox or row code, probably by forwarding on the button's own click path rather than on mouse handling. Whether a plain setChecked should still stay silent needs a look there.

In the test I replace the setChecked step with two new cases. First, I focus boxes[5] and send Qt::Key_Space, then expect the clicked list to be boxes[4] followed by boxes[5], with boxes[5] unchecked. Second, I take boxes[6]'s QAccessibleInterface, require that it has an action interface, and call doAction with toggleAction. I expect boxes[6] to be appended and to end up unchecked. That check runs right after the call, so the result must arrive synchronously. This needs the QAccessible include. The "target is gone" click then moves to boxes[7] so it still uses an untouched box.